The desktop window tests cannot see where things sit on the capability page. To drive the window they have to guess the screen positions of the value and unit editors, the Compute button and the answer title, and they have no cheap way to tell whether a request is in flight or what answer came back. We want an opt-in, per-frame report on standard error, enabled through the TORVEN_WINDOW_PROBE environment variable, covering the page state and those widgets' centres. When the variable is unset, the app must behave and print exactly as it does today.

Today draw_capability_page lays out the column and calls show_capability for the current page, which in turn draws the input editors in input_widget, the Compute button in compute_buttons and the answer card in show_answer. None of this leaves anything behind that an outside harness could read. A test that wants to type into an editor or click Compute has to hard-code coordinates, and those break whenever margins, fonts or widths change. The test also has no view of busy, the request counter or the answer outcome.

The simplest honest source of positions is ImGui itself. Right after each widget is submitted, GetItemRectMin and GetItemRectMax give that item's rectangle, so I can record its centre in the widget code, which already knows what it drew. I prefer this to computing layout positions separately, because a separate computation would drift from the real layout. I also prefer it to exposing internal ImGui IDs, which the test would then have to resolve. I'll add a small helper that takes a name, reads the last item's rect and appends " name=x,y" to a per-frame string. It goes after InputTextWithHint for "value_<symbol>", after the unit InputText for "unit_<symbol>", after the Compute Button, and after the answer title's styled_text. For the Compute button the mark comes after the Button call and before EndDisabled, while the last item is still the button. For the answer title I'm assuming styled_text ends by submitting the text item, so the rect belongs to the title. That needs a quick check.

Gating is an environment variable read once through std::getenv and cached in a function-local static, so the check costs nothing per frame. That requires <cstdlib>. Every mark returns immediately when probing is off, and nothing is printed, so normal runs are unchanged. The per-frame buffer is a file-scope std::string. draw_capability_page clears it at the start and, at the end, prints one line to stderr. The line holds the page key (or "-"), busy as 0/1, app.request_counter, the answer outcome (or "-"), the count of answer values and, if any, the first value's exact text, followed by the collected marks. Emitting one line per frame keeps parsing trivial for the test.

Edge cases: with no capability page the line still prints, with placeholders, so the harness can tell the window is alive. When no answer exists, the answer_title mark simply doesn't appear. Symbols are inserted raw into the names, so a symbol with spaces or '=' would confuse a parser. The field symbols are probably simple identifiers, but that is worth a look. The snprintf buffer is 96 bytes, so a very long symbol name truncates rather than overflows, which is acceptable. Coordinates are truncated to int, which is fine for click targets. The string is only appended to while probing, so with probing off it stays empty and the clear is harmless.

Elsewhere, the window test harness needs to set TORVEN_WINDOW_PROBE, read stderr and parse these lines, and that lives outside this file. Nothing in the app's behaviour has to change.

A test should pin down three things. With the variable unset, nothing extra reaches stderr. With it set, each frame yields one "cap:" line whose key matches the open page and whose marks include every field's value and unit plus compute. After clicking the reported Compute centre, the line shows the request counter advancing, busy going to 1 and then back to 0, and finally an outcome, a value count and an answer_title mark.